The hostile-input test of a million contacts does not check whether the list actually accepted the contacts, and its file-reading helper judges success through a separate failed flag on the byte source. Now that reading the page and filling the list can each report failure, the test should assert both outcomes directly. A read error or a refused add should fail the test at the spot where it happens, not pass silently.

Today the helper readFile opens the page with FileByteSource::open, calls ReadDirectoryPage on it, and then checks source->failed(). That flag is going away: ReadDirectoryPage now returns a Result, and a byte source's read returns a Result of the byte count, so the error travels through the return value. DirectoryList::addAll also returns something testable now, because other callers check it, and the test discards it in two places: when the million contacts go in and when the records read back are added again. If either add were refused, the test would fail later with a confusing size or byte mismatch, or with no clear cause.

I open the file with fopen myself, as the new readPageFile helper elsewhere does. I construct FileByteSource from the FILE*, wrap the ReadDirectoryPage call in EXPECT_TRUE, and close the file afterwards. I keep EXPECT_NE on the null pointer and guard the read with it, so a missing file gives an empty vector and a clear message, not a crash. The two addAll calls become ASSERT_TRUE, because nothing after them means anything if the list did not take the records. What the test still pins down is unchanged: every record comes back identical, and writing the list again gives the same bytes as the file.